The HTTP client gives each request one fixed overall time limit, so a long but healthy upload or download of a large blob is cut off, while a connection that stalls early is only noticed when that limit runs out. Response bodies can grow without bound. Every request copies its body, which costs a lot when a large upload is retried. Error messages can also include user credentials that sit in a URL's authority. We need these things: separate connect and stall limits, a way to turn off the overall limit, a bound on response size with its own error, a body that retries can share without copying, and URLs in errors with the credentials removed.

Today `configure` sets only `CURLOPT_TIMEOUT_MS` from `request.timeout`, and `perform_shared` rejects a limit that is not positive. `on_body` appends whatever arrives to `response.body`. The request body is copied into `transfer.body` inside `configure`. `printable_url` drops only the query and fragment. `resolve_url` puts the raw base and reference into its `HttpError` messages.

The blob client is moving to retries with backoff. Its transfers can be large, so one wall-clock limit is the wrong tool. I plan to put the knobs in a `Limits` base that `Request` inherits, so a `Session` can hold one `Limits` and copy it into each request. The old `Session(headers, timeout)` constructor delegates with `Limits{timeout}`, which keeps current callers working. A `no_time_limit` sentinel maps to 0 for `CURLOPT_TIMEOUT_MS`, and libcurl reads 0 as no timeout. The positive-timeout check stays in place, so the sentinel must be a positive value. The connect timeout goes straight to `CURLOPT_CONNECTTIMEOUT_MS`. Stall detection uses `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, set only when the low-speed time is positive, with the byte rate clamped to at least 1 so that the pair actually does something. Negative connect or low-speed values are refused with a `ValueError`.

The size bound works at two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses a response whose announced length is already too big, before any body arrives. That does not cover a chunked or unannounced body, so `on_body` also checks each piece. I write the check as `n > max - min(size, max)` so the subtraction cannot underflow. On overflow it sets `body_too_large` and returns 0 to abort the transfer. In `fail`, a rethrown callback exception still wins. After that, either the flag or `CURLE_FILESIZE_EXCEEDED` produces a `BodyTooLargeError` that carries the limit, so a caller can tell this case apart from a timeout or a network failure. A limit of 0 means no limit.

For bodies, `Request` gains a `shared_ptr<const std::string>`, and `Session` gains a `request` overload that takes one. `perform_shared` moves both body forms into the `Transfer` before it calls `configure`. `configure` then reads whichever is set through one `payload` reference, and points `CURLOPT_POSTFIELDS` at it. The transfer therefore owns the memory for as long as libcurl reads it, and a retried upload shares the buffer instead of copying it.

`printable_url` becomes public and also replaces any userinfo before an `@` in the authority with `***`. It only looks for the `@` between the scheme separator and the first `/`, so an `@` in a path is left alone. `resolve_url` uses it for all three of its messages. I am also adding `is_loopback_url`, probably for callers that need to know whether an endpoint is local, such as a development emulator. It parses the URL with libcurl's URL API, lowercases the host, and drops a trailing dot. It accepts `localhost` and names that end in `.localhost`, strips IPv6 brackets, and then checks for 127/8 or the IPv6 loopback address. The other users of `printable_url` and of the old constructor still need a look.

Tests should cover the size limit: a body exactly at the limit passes, one byte more throws, and an announced Content-Length over the limit fails early, all with the limit reported in the error. They should check that a negative connect or low-speed value is rejected and that the no-limit sentinel lets a request run past the old limit. One shared body should be sent correctly by two requests. `printable_url` should mask `user:pass@host` but keep an `@` that appears in a path. `is_loopback_url` should cover `LOCALHOST.`, `a.localhost`, `127.5.0.1`, `[::1]`, and a non-loopback host.